On a phone, the generated season site's index is hard to read. The standings table doesn't fit the window, and while the round columns scroll sideways, a row's position, driver name and points can slide out of view. Each row should keep those three in sight, and the site test should check it.

The sample-season site test builds the site, checks the index and a round page for expected text, and then runs site_check.py over the output. Nothing looks at how the index renders at phone width. So a standings table whose first three cells scroll away with the rounds would pass. The fix itself probably belongs in the site's stylesheet: keep the leading columns of `.standings` in place and let only the round cells scroll. The test is where I pin that behaviour down.

I'll run browser_check.py with `--phone` and `--inside` on `.standings td:nth-child(-n+3)` against site/index.html. That asserts every row's first three cells stay within the window. The script follows the same exit-77 convention for "tool unavailable", so 77 is tolerated, not failed. On any other nonzero status I print its output. I guard it with `_WIN32` and don't use GTEST_SKIP, so a missing browser doesn't hide the later site_check.py run.